The test sources do not match the project's formatting rules, and different files follow different conventions. Include blocks are ordered in several ways: some tests put their own header first, some put gtest first, and project headers are not sorted. Trailing comments, parameterised-suite instantiations and long brace-initialised test cases are wrapped inconsistently. Running the formatter over the tests therefore produces a large diff, which buries real edits in review noise. The tests should be brought into the agreed style, with no change in behaviour, so that the formatter leaves them untouched.

The command test for the cross-section editor opens with its own header, "xsedit/commands.h", then gtest, then the standard headers, then the rest of the project headers. The other test files follow other orders. One places gtest above the Qt headers. Another puts "params/ui/param_windows.h" first and leaves "shell/..." headers among "editors/..." ones. The formatting rules I am applying use a single layout everywhere: system and standard headers first, then gtest in a group of its own, then project headers in alphabetical order. Under that layout "xsedit/commands.h" moves into the project block between "shell/main_commands.h" and "xsedit/editor.h".

Moving a test's own header out of first place loses a small check. In first position it proves the header compiles with nothing included before it. I accept losing that so the include rule is the same in every test. Whether "xsedit/commands.h" is self-contained is still worth checking elsewhere, probably in the translation unit that implements it. I am not adding a forward include or a special case to keep the header first, because an exception in the include rule would be exactly the kind of drift I am trying to remove.

The remaining edits in this file are layout only. In MissingLineCase the trailing comments on section and points_left are one column short of the comment on named, so they gain a space to line up. The INSTANTIATE_TEST_SUITE_P for ContinueWithoutEveryLine currently breaks after the opening parenthesis. It becomes arguments aligned after the parenthesis, which is the style the other files take as well.

The NeighbourCase values in CopyNeighbour show how the column limit works. An entry that fits on one line, such as "AboveEndingAtTheSameY" or "AboveEndingFurtherLeft", is joined onto a single line. An entry that would overflow, such as "AboveFirstPastTheLast" or "AboveSameYOtherZ", is split to one field per line, because that is how the formatter breaks a brace list once it no longer fits. The explanatory comments above those entries stay where they are. The other files change in the same way: short if/else bodies go on one line, case labels sit at the switch's indent, a base-class list is joined, and long lambda bodies inside instantiations are wrapped. None of these touch any value.

The main risk is a change in meaning hidden inside a reformat. The NeighbourCase initialisers need a careful reread. Every field has to keep its order: name, flag, section, line, neighbour, expected points. Nothing may be dropped or merged while the wrapping changes. Single-line if/else without braces stays correct because each branch is still one statement. The edit to MissingLineCase changes only whitespace, so the struct's members and their order are untouched. Because the include order changes, a test that compiled only because some header happened to come first could now fail to build. That is something the build will reveal.

Nothing in any test's logic changes, so the existing tests are the check. The suite should build and the same cases should pass under the same generated names, for example ContinueWithoutEveryLine's "GeneralNoLineOnSection2" and CopyNeighbour's "AboveSameYOtherZ". The lasting guard is that running the formatter in check mode over these files reports nothing to change.